Several test suites each keep their own copy of the same prompter helpers. One suite has a private prompter that captures the title of each message box, and two suites repeat the same loop to format messages as "look:text". The shared test prompter should record the title too and provide that compact look-and-text listing, so every suite uses one implementation and they stop drifting apart.

The shared RecordingPrompter now stores only the text and the ui::Look of each message, and it ignores the title argument of message(). Because of that, the remote-terminal test keeps its own CapturingPrompter. The fault test keeps a Boxes class that only collects texts. SheetFixture::messages() and TestNetworkDialog::messages() each copy the loop that maps Information to "info", Stop to "stop" and anything else to "plain", then join the look to the text with a colon. I'm adding a title field to Message and filling it in message(). I'm also putting that formatting loop into the prompter as lookTexts(), so those two messages() helpers can just forward to it. Moving the loop into a free helper in each suite would only move the duplication around, while the prompter already owns the messages list.

Adding a field to the Message aggregate could break callers that brace-initialise it with two values. The remaining title member just becomes empty for them, so that's fine. Unknown looks still fall back to "plain". The suites that switch over need to pass again with identical output. Any check on message titles should now go through the shared prompter instead of a local copy.